The journal writers in this sync code build their SQL by hand. Column lists for `fcheks` and `cheks` are spelled out in every INSERT, and record kinds appear as bare numbers such as 3, 4 and 10. The failed-query report (the message window plus the log line) is also written several times in slightly different ways. One path posts the message without logging it. The cash-acceptance failure path builds its text on its own. Both programs should take journal column names and kinds from one shared description and report failed statements in one common way, so the tables and the messages cannot drift apart.

Right now this file writes journal records with literal SQL. `writeChek` lists nineteen `fcheks` columns in a string. `cashio` lists thirteen for the till and fourteen for the chain's `cheks`, with kind 4 hard-coded in the VALUES. `closZZvit` inserts kind 10. `journalled` filters on `id_type=3`. Failures go through a file-local `logFailed` plus `Document::report`, which logs and posts `QSyncBase::queryError`. `setZOpen`'s `failed` lambda posts the message but never logs. The bonus write-off paths repeat the same three lines twice, each adding the "Помилка списання бонусів!" title.

The shared journal header now exists. It has `RecordKind`, `kindText`, `ChekColumn` and `insertHead(JournalTable, columns)`, and the sale writer in the other program already uses it. I want this file to use it as well. Each INSERT keeps its exact column order, so only its head changes. `insertHead` ends with " VALUES", so what follows must start directly with "(" and carry the existing placeholders. Kinds become `kindText(TC_PAYMENT)`, `kindText(TC_CASH_IN)` and `kindText(TC_ZREPORT)`.

I need to watch the `.arg` numbering in `closZZvit`. The template already uses %1 through %4, so the kind has to be %5 and fed by a fifth `.arg`. QString::arg replaces the lowest-numbered marker still present, so the order of calls has to follow the numbers. In the chain `cheks` insert in `cashio`, the kind becomes %1, shop moves to %2 (used twice, for price and id_shop) and so on through %9. That shifts every marker by one, so I'll check each value against its column.

For reporting, I'd rather not keep a private helper in this file. The `SqlRun` helpers are already used for executing statements. I'll rely on `SqlRun::run`, `SqlRun::report`, `SqlRun::logText` and `SqlRun::errorText`, whose exact signatures I still need to confirm in the shared SQL helper. `Document::reporter` and `run` then delegate to them. The two inline `exec`-then-`doc.report` blocks in `cashio` become single `run` calls. `setZOpen` gains the same report as the rest, probably including a log line, though I should check what the overload without a logger does. The bonus title is specific to this file, so it lives in a small `bonusFailed` in the anonymous namespace, built from `logText` and `errorText`.

Another option is to give `SqlRun` a title parameter. But only one caller needs a title, and a local wrapper keeps the shared API narrow. Putting `QSyncBase::queryError` behind `SqlRun::errorText` means I must check whether other callers of `queryError` still exist before deciding its fate. `QAdmission` already drops its own `run` for `SqlRun::run`.

A test should pin down that each new INSERT produces the exact SQL text the old literals did, apart from whitespace: same column order, same kind numbers, same values in the same columns. The zero-shift `closZZvit` case, where the subquery repeats %1, deserves particular care. A failing statement should still produce the same message text, now with a log line in `setZOpen`.